Two path-handling problems need fixing. First, a relative path given to the project file commands has its surrounding blanks trimmed, so "notes.md " and " notes.md" both open or overwrite "notes.md". A write meant for one file can land on another. Blanks around a name should count as part of the name. A path made only of blanks and separators should still mean the root. Second, dropped file names keep control characters. A terminal that receives the name as a typed path may act on them. Such characters, and ill-formed bytes, should become "_" like the other disallowed characters.

Right now `resolve_inside_root` calls `text::trim` on the relative path before stripping slashes and backslashes from both ends. A leading or trailing blank is lost before the path is split into components, so "notes.md " resolves to the same place as "notes.md". I want the trim to decide only one thing: whether the input means the root. So I move the separator stripping into a small helper. If trimming and stripping leave nothing, the result is the root. Otherwise I strip separators from the untrimmed input and go on as before. The later checks (a remaining leading '/', names made only of dots, component splitting) stay as they are. One edge case still needs a look: something like " /a" no longer starts with '/', so it probably splits into a component made of a blank followed by "a". That is consistent with blanks being part of a name, but I want to confirm the component checks accept it as intended. A test should create "notes.md", "notes.md " and " notes.md" and read each one back separately. It should also check that writing "notes.md " leaves "notes.md" untouched.

`sanitize_filename` currently walks bytes and replaces only `/\:*?"<>|`. Anything else passes through, so Ctrl-U, CR, ESC, DEL and C1 controls survive. I decode with `text::next_char` instead of testing bytes. A lone 0x9B or 0xFF is then seen as ill-formed (a negative result) and replaced. Valid multibyte text such as "café" or CJK is copied through from the original bytes.

I put the control test in a separate function, `is_terminal_control`, and declare it in the header so other code can reuse the same definition. It covers C0, DEL, C1, and U+2028 and U+2029. Blanks at the ends are still trimmed here.

The existing test that expects "..\x01con" to survive has to change. New cases should cover Ctrl-U with CR, tab, newline and ESC, DEL, C1 codes, the two Unicode separators, ill-formed bytes, and unchanged non-ASCII text.